When a spacing entered in the rectangular array dialog is rejected, the message says "mm", but the drawing may not use millimetres. Messages for the row and column spacing fields should name no unit the dialog cannot vouch for, so users are not misled.

Today the rectangular array dialog builds the row and column spacing rules with a fixed Unit("mm"). That string probably goes into the validation text, so a value beyond ±MaxDrawCoord is reported in millimetres whatever the drawing's real unit is. The rule already has UnitOf, which takes the unit from a label on the form. That is the better fix wherever a dialog shows a unit label beside the field, because the message then matches the screen. The spacing edits here seem to have no unit label, so I'll drop the unit and keep the bounds and the Named(L) caption as they are. The row and column count fields stay unchanged.

Other dialogs hardcode "mm" or "°" the same way and need the same treatment. Where a unit label sits next to the field, as in the Pelmora, surface and contour dialogs, I'll use UnitOf with that label. Elsewhere I'll drop the unit. A test should enter an out-of-range value in EditRowDist and check that the message has the label's name and the limits but no "mm".